When a lesson folder is given on the command line, its pictures, voice clips and data should be used. Today that depends on timing. If the menu screen loads after the lesson folder is chosen, the menu resets every folder to the ones beside the program, and the chosen lesson is silently lost. The lesson named on the command line must win whether the menu loads before or after it. The program's own folder must still serve as the fallback for clips the lesson lacks. Starting a quiz from the menu should also reset the quiz screen the same way moving to the next word does.

Right now `Form3::Form_Load` always calls `deriveFolders` with the program's canonical path. That writes `AppFolder`, `PicFolder`, `VoiceFolder` and `DataFolder` as loose globals. If a lesson folder was applied first, this overwrites its pic, voice and data paths with the ones beside the executable. The result depends on whether the menu happens to load before or after the command-line lesson is applied. I want loading the menu to fill in folders only when nothing has chosen them yet.

I'll gather the four paths into one `Folders` value. `resetState` can then clear it with a single assignment instead of four `clear()` calls, and every caller reads them through one name. I'll add `deriveFoldersOnce`, which derives from the program's folder only when `Folders.AppFolder` is empty, and `Form_Load` will call it. Using an empty `AppFolder` as the marker assumes that applying a lesson folder also fills `AppFolder`, probably with the program's own folder, so that per-clip fallback to the program's voice files keeps working. I need to confirm that in `useLessonFolder`. One alternative is to re-apply the lesson after the menu loads, but that spreads the ordering problem to more places. Another is a separate "already set" flag, but that is one more piece of state for `resetState` to remember.

While touching every folder reference, I'll also stop repeating the lesson's naming rules. These are the `.jpg` and `.wav` suffixes, the `pic`, `voice` and `data` directory names, `data.txt`, and the two mark pictures `すごい` and `しっかり`. Today they are spelled out as literals in `Form1`, in `ShowQuestion`, in the lesson checker's `MarkPictures` and `checkRow`, and in `lessonFolders`/`deriveFolders`. A small `LessonNames` header gives one place for them, so the checker and the screens cannot drift apart about what a file is called. It also replaces the local `clipName` helper in `Form1`.

The quiz start is the second problem. `Form3::Command1_Click` resets `TargetPos`, `WordDone`, letter colours, the option buttons, `MissCount`, `MarkCount` and `CurrentQuestion` itself. It uses raw colour values 255 and 0 and exactly three letter indices. `Form1::Command2_Click` repeats part of that with `Red`/`Black`, again for three letters. I'll move the per-word reset into `Form1::startWord`, which loops over `Lesson::LetterCount` with the first letter red and the rest black. `startQuiz` will call it and then reset the options and counters, and the menu will just call `quiz.startQuiz()` before `ShowQuestion`. The "speak each letter of the current word" loop appears in both `Command2_Click` and `Image1_MouseMove`, so it becomes `speakWord`.

Edge cases come next. `resetState` must empty `Folders` so a later start derives afresh. Otherwise a test or a restart would keep a stale lesson. When the menu loads first, `Form_Load` fills in the program folders, and applying the lesson afterwards must overwrite pic, voice and data. When the lesson comes first, `AppFolder` is already set and `deriveFoldersOnce` leaves everything alone. `Form3` no longer needs `QFileInfo`. `module1` now needs `QCoreApplication` and `QFileInfo` for the once-only derive.

The test should run both orders in a loop with `SCOPED_TRACE`. For each order it unloads the screens and resets state, optionally creates `Screens::form3()` first, applies a lesson folder containing `data/data.txt`, and then touches `form3()`. It then asserts that pic, data and voice point into the lesson, and that `AppFolder` is still the program's own folder so fallback clips resolve. The existing startup tests switch to reading through `Folders` and should otherwise keep their expectations.